When the library can't be saved, the app flashes "Couldn't save library" once. The message is easy to miss, the edit stays only in memory, and nothing shows which entries are missing from the file. A library that has grown past the size the reader accepts is still written, and at the next start it is refused and kept aside unread. An oversized library should not be written at all, and the user should be told why. A failed save should stay visible until dismissed or until a later save succeeds. Unsaved entries should be marked, and a retry should write everything pending.

Today `writeLibraryFile` returns a bool. It serialises the library, creates the parent folder if needed, and hands the bytes to `replaceFileContents`. It never compares the text with `maxLibraryFileBytes`, even though reading refuses anything larger. So a big enough library is written without complaint, and the next start keeps it aside as unreadable: the user's data is saved in a form the app itself won't load. A bool can't express this case, and callers need to tell "the disk refused it" apart from "it is too big to ever read back", so each can get its own message.

I'll make the write return a `LibraryWrite` value: written, failed, or tooLarge. The body moves into a helper in an anonymous namespace that takes the already-built text. That way the size check runs on exactly the bytes that would be written, with no second serialisation. The check comes first, after `writtenVersion` is reset to unknown, and before any folder is created. A refused write then leaves no trace, and the previous file stays as it was. The comparison is strictly greater than the limit, with the size cast to `juce::int64`, so text of exactly the limit is still written. `LibrarySaveOutcome` then carries the `write` value instead of a `saved` bool, with a `saved()` helper for the common question. Both write sites in `saveLibraryChange` store the enum. A new `libraryTooLargeText` supplies "Couldn't save library: it would be larger than 64 MB" next to `couldNotSaveLibraryText`.

I'm dropping `saveWholeLibrary` rather than giving it the new outcome. With failed changes kept pending and retried through `saveLibraryChange`, a separate "write everything as it is" path probably duplicates the retry. It would also skip the merge with what is on disk. I still need to find every caller of it, and every reader of `outcome.saved`, and move them over. Any use that reads `saved` without calling it no longer compiles, so none can be missed.

On the state side, the outcome is told through a lasting status text. A failure sets the too-large or the could-not-save message and stays shown. A later success clears the lasting text, but only when it is one of those two failure messages, so that some unrelated lasting message is not dismissed. A kept-aside file is still reported, in place of the plain success text. The state has to remember which entries are unsaved so the interface can mark them, and it needs a way to retry every pending change.

Tests should pin these down. A read-only folder makes saves fail without touching the file's bytes. The failure text stays readable until a save succeeds, and no success text appears meanwhile. The edited entry is marked unsaved while untouched ones are not. Once the folder is writable again, one retry writes every pending entry in order and clears the message. A disk too full for the defaults marks all of them unsaved. An oversized library gets its own message and leaves the existing file byte-for-byte unchanged.